The integrity check of an archive file is read differently in three places: the rescue-copy examination, the copied-archive check and the repair report. When SQLite answers with something other than text, the first two report an empty reason "()". The repair report may carry a multi-line dump. The check should be read the same way everywhere, with a short, meaningful reason.

Today each caller runs "PRAGMA integrity_check" through scalar and interprets the answer on its own. ExamineRescueCopy and checkCopiedArchive turn a non-string value into an empty QString. That differs from "ok", so it counts as damage, but the message shows an empty reason in the parentheses. Both take only the first line of the answer. Engine::Repair maps a non-string value to "?" but keeps the whole text, which can run to many lines. Three copies of the same logic have already drifted apart.

I'll give Connection one method, integrityProblem. It returns an empty string when the file is sound, "?" when the answer is not text, and otherwise the first line. The two checkers then only test isEmpty. Repair turns empty back into "ok", so its report still says "ok" when the file is sound, but it now carries only the first line of a problem. I prefer this to keeping a helper in each file because the connection owns the query. Tests should cover a sound file (empty), a corrupt file (only the first line), and the "ok" that Repair reports for a sound copy.